The comment above the option table tells a contributor how to add a setting, but it leaves out steps. It does not say that README's orvane-render section documents each option, or which parts of the tool read the row. Contributors following it can miss the README. The comment should list every place a new option touches.

The comment above settingOptions() says a new option is one row, a RenderSettings field, and a parser when nothing in ValueParsing.h fits. It says nothing about who consumes the row. It also skips the README section on orvane-render, which has to gain the option too. There is probably a test that compares that section with --help. If so, a contributor who follows only the comment would add the row and then see that test fail with no hint why. The image format table's header is being reworded in the same spirit, naming each step a new format needs, so the two guides should read alike.

I am changing only the comment and leaving the table alone. I'll name the consumers that take an option from its row: the command line, scene files, --help and merging. I'll say the README section documents the option and that a test keeps the two in line. I'll keep the note that --scene, --version, --help and inspect belong to CommandLine.cpp alone. The README comparison test should already cover this, so no new test is needed. I still need to check that the test exists as I describe it.